The live overlay test duplicates setup that other overlay tests probably need as well. Its initTestCase starts the lesson context and then applies the client stylesheet by hand, so the frame looks as the pupil sees it. Its clickOnScreen helper moves the pointer onto a button, reports what lies under it on failure, and then clicks. I want this setup and on-screen clicking to live in one reusable place, so overlay tests stay short and behave the same way.

Right now initTestCase calls startLessonContext with m_server and kToken, then reads clientStyleSheet, checks that it is not empty and sets it on qApp. The clickOnScreen member first waits for the button to be visible. It then retries pointerOnto(button) under QTRY_VERIFY2, with a message that names the widget at the button's global centre via nameAtScreenPoint, and after that it verifies clickAtScreenPoint. Any other test that drives overlays on screen would have to copy both sequences. I plan to move them into a shared fixture header, overlayfixture.h, which replaces the lessoncontext.h include. It will offer startOverlayContext, which starts the context and applies the stylesheet, and a free clickOnScreen(button) in kavolo::test.

The member helper keeps its own visibility wait and keeps its LivePlayerFrame parameter. One catch is that the free function cannot use QVERIFY to return early from the caller. It probably has to report failures some other way, so I still need to check how the fixture signals a failed pointer move or click. Otherwise a miss could go unnoticed here. The free function must also keep the diagnostic naming the widget under the pointer. The stylesheet check moves inside startOverlayContext, so an empty sheet must still make that call fail. The existing overlay tests serve as the check: togglePanel and the other clicks should pass unchanged.